Two socket-spec tests quietly skip when the host's services database lacks smtp, domain or telnet. Because the test environment ships that database with its packages, a skip there means coverage is silently lost. These tests should instead fail loudly with a clear message whenever the expected service entries are missing.

Today ServiceNamesInThePortPart looks up smtp over tcp and domain over udp through ZSocket::GetPortByService, and it calls GTEST_SKIP if either lookup returns 0. TelnetAndItsPortShareOneName does the same unless telnet resolves to 23. The test packages bring the services database (netbase, as I understand it), so a missing entry signals a broken environment, not a host we should tolerate. A skip hides that, and the service-name parsing cases then never run while the suite still shows green.

I am replacing each skip with a fatal assertion that carries a message naming the database. For the first test that is ASSERT_TRUE on both ports being nonzero. For telnet it is ASSERT_EQ against 23, so a wrong port is reported just like a missing one. The assertion has to be ASSERT and not EXPECT, because the later cases use the looked-up ports, and without them they would only pile up confusing failures. I also add a short comment that says where the database comes from. The rest of each test is left unchanged.